In the data grids, a new row starts wherever the code happens to put it. Several places force the cursor to "EDIFICIO", and Tab or Enter past the last cell goes to the first free column, even when that column is read-only, computed, or a checkbox or memo field. New rows that were never typed into still get posted. A new row should start at the first column the user can actually type into. A row that holds only its defaults should count as no row, so leaving it or pressing Escape drops it.

Today the grid has no notion of where typing begins. Callers in the frame code hard-wire PonCampoActual("EDIFICIO"), and in one place they skip it for tab type 3. SiguienteColumna uses CampoDeColumna(PrimeraColumnaLibre()), which only skips frozen columns. I want one query on the grid, next to CampoActual and PonCampoActual in the header, that finds the first column the user types into. It walks from fijas_ and skips hidden, soloLectura and calculo columns. It also skips fields whose type takes no typing: Logico, Memo and Otro. If nothing qualifies, it falls back to the old first free column. A small helper that jumps there lets the callers drop the field name. Insert moves there only if the table really went into insertion state. Down keeps the column.

The header comment also has to say what a "new row" is. A row inserted and untouched holds only what the new-row handler filled in. PostaPendiente, the title-click sort and SuprimeLinea must then Cancel it rather than Post it when Modified() is false. InsertaLinea then can't post the row itself to sort it, so I set N through a wrapped OnNewRecord and restore the handler afterwards. Tests should pin down the first-column choice with hidden and read-only columns, and check that an untouched inserted row disappears on leaving it or on Escape.